Today a scan treats its input as a single sample. The pool size is one number for everything, and pileup text or other inputs that carry several samples cannot be named or handled sample by sample. We need runs over several samples to behave explicitly. Each sample should either be estimated on its own or all of them pooled, and the run should refuse to guess. Users should be able to name the samples of pileup text and to give one pool size for all samples or one per sample in order. Summary files should carry their own pool size, folding and filters, and an option given on the command line that disagrees with a file should be reported clearly.

At present SScanOptions holds a single m_PoolSize, where 0 means every read is its own chromosome. RunSettings builds an SSiteFileSettings from the options and an input label only, so it has no notion of which sample it describes or what that sample's pool size is. With several samples there is nowhere to put differing pool sizes or sample names. A run over several samples also has no rule saying whether they are estimated separately or merged.

I am replacing the scalar with a vector m_PoolSizes and adding an accessor, PoolSize(s). It returns 0 when the vector is empty, the single value when one was given, and otherwise the entry at index s. That keeps the common one-size case cheap and keeps the old empty-means-none meaning. Parsing comes from ParseOptionIntList, which reuses ParseOptionInt's rule for each item and rejects empty items through SplitOptionList. --samples can use SplitOptionList directly. I am adding two flags, m_PerSample and m_MergeSamples. An input with several samples is refused unless one of them is set. I considered letting pooling be the default, but silently merging samples hides a modelling choice, so refusing is clearer. I am also adding m_Surface for a --surface output of the growth model's likelihood surface.

RunSettings gains poolSize and sample parameters, so each sample's settings record its own pool size and name, with an empty name meaning none. Every caller has to change to pass them. For summary files, CheckSiteFileSettings compares options against what a file records. The sample index matters here because the pool size to compare is PoolSize(sample). A mismatch throws CInputError with eMismatch and names the file, the setting and both values. Since summary files now supply the filters, options such as -d should probably become legal for them, as long as they agree. The edge-test expectation moves accordingly, to -f/--reference, which still does not apply. Some edge cases still need handling elsewhere. A pool-size list whose length is neither one nor the number of samples has to be refused where the sample count is known, because PoolSize would otherwise index out of range. The --samples count against the pileup columns also still needs checking.

Tests should pin several things down. One is the per-sample versus merged refusal. Another is a mismatch message that names the file and both values, when a file's recorded pool size or folding disagrees with the option. A third is list parsing that rejects an empty item. The windows output now seems to begin with a comment line before the header. The test helpers skip leading '#' lines, and the joining test keeps the comment and header once.